Today Rastra reads pixels exactly one way. PNG files with a gAMA chunk are always gamma-corrected. Subsampled JPEG chroma is always repeated, never interpolated. EXIF orientation tags are ignored, and callers cannot learn what the file's tag said. Palette images whose pixels point past their colour table also need a consistent, reported repair. Users want to choose these behaviours per read, with today's output kept as the default. The read result should report the file's orientation and whether it was applied.

ReadOptions now holds only limits, and ReadResult carries just the image, code and text. Each decoder therefore hardwires its choices: gamma correction for gAMA PNGs, chroma replication for 4:2:0/4:2:2 JPEGs, and no use of the EXIF orientation. I'm adding three booleans, applyGamma (true), smoothChroma (false) and applyOrientation (false), so a default read gives the pixels it always has. I'm also adding orientation (1 when absent) and orientationApplied to the result. Reporting the tag even when it isn't applied lets callers turn the image themselves. Orientation goes through OrientBitmap. Cases 2–4 flip or rotate in place, and 5–8 rotate into a new bitmap through ctx, so a null return there means the allocator failed. The JPEG APP1 and PNG eXIf parsers still need a look, as do the decoders that must honour the flags.

For palette images, I'm declaring RepairStrayIndices in this header so every palette reader shares one repair. MapStrayIndices appends a black entry via Bitmap_AppendPalColor, remaps indices at or past NumColors to it, and returns the count, or -1 when allocation fails. It does nothing for non-8-bit images or palettes of 256 entries or more. The wrapper warns with that count, once per segment. Tests should pin a default read producing unchanged output, each of the eight orientations, untagged files reporting 1, the stray-pixel warning count, and a full palette being left alone.